Charts that zoom to spans of a few hours to a few days get read mostly from raw samples or minute cells, because the coarse rollup levels jump from 1 minute straight to 1 hour. That makes mid-range views slow. I want a 10-minute rollup level alongside the existing ones. Archives written under schema 2 must gain it when opened, and the hour cells they already store must stay valid.

Right now ArchiveRollups has three levels, with StepMs of 10 s, 1 min and 1 h. The level index is written straight into the rollups table's level column, so existing files store hour cells as level 2. If I insert 10 minutes in step order, hour becomes index 3. Every old file would then read its hour cells as 10-minute cells. Rewriting the stored numbers during the upgrade would be possible, but it means a full table update. Instead I keep the in-memory order sorted by step, because reduction and alignment walk the levels by index. I add a StoredLevel mapping (0, 1, 3, 2) plus a stored() helper. Every bind of a level to SQL then has to go through it: the collector's read, write and drop in flush, removeStale, and scanLevel in the store.

Schema-2 files need their 10-minute cells built. A full rebuild from raw samples works but costs more. Merging minute cells is enough, because a minute cell lies wholly inside one 10-minute cell. So floorTo of its firstT picks the target cell, and ordering by trend and t lets me accumulate runs. The upgrade calls derive only when fromVersion is 2. Older schemas already get a full rebuild, which probably covers every level. A test should take a fresh archive, drop level 3, set the version back to 2 and reopen. It should then check the cell count matches, that reductions equal brute force, and that the schema version is bumped.